When a module starts work on a worker thread, the interactive terminal front end stops reacting until the person types a line. Progress updates, buttons turning enabled and other news posted to the frame pile up unhandled, so the screen is stale and the person cannot tell when to continue. The terminal should handle such news while it waits at the prompt, then prompt again. The help should also list waiting until a button is enabled. When a module asks for several files to read, the person should be able to give more than one path on a line.

Today `NextAction` calls `ReadLine("acq> ", false)`, and that read blocks until a line or the end of input arrives. Meanwhile a worker thread can post messages to this thread, but nothing dispatches them until the read returns. The remote driver has the same loop shape and is getting a wait that also wakes on a posted message, so the terminal should behave the same way. The script language now has a `wait [SECONDS]` action whose loop handles posted messages, so a plain `wait 0` returned from `NextAction` lets the frame dispatch what is queued and then ask for the next action.

I will not read standard input on a second thread. That would leave a line half-consumed whenever the frame closes or a question takes over input. Instead I poll `STDIN_FILENO` in 50 ms slices and check `QueuedMessageCount()` between them. That needs `<poll.h>`, `<cerrno>` and the Win32 header. One catch is that `std::cin` may already hold buffered characters that `poll` cannot see, so `rdbuf()->in_avail()` is checked first. A nonzero value, including -1 when the end is already known, means I should read now. An `EINTR` from `poll` just loops. Any other nonzero result, whether input, hang-up or error, returns true and leaves the subsequent read to report it.

I only watch a terminal. A terminal hands over one line per read, so nothing typed sits unseen in a stdio buffer while I poll. Piped input can arrive in chunks larger than a line, and polling the descriptor there could miss buffered lines. For a pipe the helper returns true at once, and the read happens as before. Posted news then waits until the next line, which is acceptable for scripted input.

With the wait in place, the prompt can no longer come from `ReadLine`. Otherwise every round through `wait 0` would print another "acq> ". A `promptShown_` member records that the prompt is out and no line has been read since. It is set when the prompt is printed and cleared only once input is ready, so the prompt appears once per line the person enters. `ReadLine` then gets an empty prompt. The word splitting and the rest of the action handling stay as they are.

For files, the base class falls back to a single `AskFile`. In the terminal I can do better: print the prompt, the filter and the directory when they are given, then read one line and split it with `Ui_SplitWords` so that quoted paths may contain blanks. A split error prints the message and asks again. An empty line or end of input cancels. Relative paths are returned unchanged, so they are relative to the working folder. I should check that `<vector>` reaches this file, probably through the driver header. The help text gains "wait until enabled BUTTON [SECONDS]".

Tests should pin down several behaviours. A message posted before anything is typed yields `wait 0`, and the prompt is not printed a second time. Buffered or piped lines are read without being handled as posted news. For the file question, a quoted path with blanks comes back as one entry, an empty line cancels, and a malformed quote asks again.